Checking a replicates-until-sure study folder cannot be stopped once every run has been looked at. Working out the rounds from the runs done carries on regardless. Stopping should end that work promptly. The standing it leaves behind should be marked as not whole, so it is not trusted as complete.

In check_study_folder, the until-sure branch calls study::needed_runs with a callback. The callback reports a run as done when its index is below `runs` and its standing is Run::done, and it hands back that run's summary line. Nothing in the callback looks at `stop`, so a large study keeps computing rounds after the user asks to stop. The other window now shows "working out the rounds" as its own stage, which makes that stage visible and worth being able to cancel.

I keep a sticky `cut_short` flag inside the callback that latches once stop.load() turns true. From then on the callback answers not_complete for every run, so each point's rounds end where they are and needed_runs returns soon. I do this instead of throwing or returning early, because needed_runs still gives back a consistent standing, just an incomplete one. I then set standing.whole to !cut_short. I still need to check that `whole` is declared on the standing struct and that callers respect it. A test should set stop partway through the rounds and check that the result is not whole, and that an uninterrupted check is whole.